When a bid is sent and the site takes it, whether as high bidder or outbid, the program should later tell whether the auction was won or lost. Today that only happens if the program is still running when the auction ends. If it is closed and started again, runs that were sent but never got their result are forgotten, so the user is never told the outcome. On start, recent taken runs with no recorded result should be followed up, within a bounded age, so their results are read and reported.

At startup `BiddingController::followSentBids` gets a list of unsettled runs from the journal. That list probably covers runs whose confirmation never settled. It does not cover runs that finished cleanly with a submitted confirmation and a HighBidder or Outbid result, but whose auction ended while the program was closed. For those runs the journal holds a Run line and never a later Result line, and nothing looks for them. I want a journal query that finds them.

The query reads the journal tail the same way `unsettledRuns` does, through `tailLines` and `kUnsettledTailBytes`, so the cost stays bounded. It keeps the last record per run in first-seen order. A run counts as awaiting only if its last record is a Run with a submitted confirmation and a HighBidder or Outbid result, and its `localTime` is valid and not before a cutoff. This drops runs that already have a Result line, runs that were never taken (TooLow, unsubmitted), and old runs whose result the site may no longer show. An optional `most` keeps only the newest entries.

The controller joins these runs to the unsettled ones, using a cutoff of `kResultsFollowedDays` before now. I still need to check that a run cannot land in both lists and get followed twice. The test writes a temporary journal named with the process id so parallel runs don't collide. It covers five cases: a taken run that waits, a run that already has a later Result, a TooLow run that was never submitted, a nine-day-old run past a seven-day cutoff, and a second waiting run. It expects "a" then "e" in journal order, and expects a cap of one to return a single record.